When a tender's only item points to a product missing from the product register, the export should flag that item with a clear finding (LIT98), and the tender's bidders and budget line should still be exported. This case needs a regression test.

The parametrised tender cases each apply one UPDATE to the fixture and state two things: which files still carry tender 50, and which finding is expected. Products that are not registered are covered for bids by `BidsProductNotRegistered`, but no case covers a tender item whose CADPRO points nowhere. Setting CADPROLIC.CADPRO to 'P999' for NUMLIC 50 models that. The ITEM row is probably left out and reported as LIT98, with the locator "LICITAÇÃO: 000050/19, ITEM: 1".

I will write this as a `tenderCase` and not a `productCase`. The item is what lacks a link here, and the question is which dependent files survive. The test should pin three things. LICITANTE and DOTACAO_LIC keep the tender, so the gap does not spread to bidders or the budget line. The finding text must match exactly. Only item 1 is named. The nearby contract refactor, which now describes each link by code, column, condition, lacking text and solution, suggests the item check may follow the same pattern. That still needs a look.